Today a quit signal is honoured only once the show window is running. It covers Ctrl-C and SIGTERM but not a hangup such as a logout. A signal that arrives while the launch dialog is open does not close it, and an interrupted capture exits with status 0, so scripts cannot tell a cut-short video from a complete one. The program should stop promptly on these signals in every phase, and it should report a capture that was cut short.

Right now the run_show header declares installQuitSignals, quitSignalled and clearQuitSignal. They are implemented next to runShow with a sig_atomic_t flag, and sigaction covers SIGINT and SIGTERM only. The launch dialog runs its own GTK main loop and nothing in it looks at that flag, so a signal leaves the dialog open. At the end, runShow returns 0 whenever the show finished, including a capture that was cut short by SIGINT. I'll move the signal handling into its own header, quit_signal.h. The GTK dialog can then include it without depending on the show loop. The handler should also record which signal arrived, so callers can exit with 128 plus that number. I'll add SIGHUP to the signals it catches.

The handler may only set a flag, so the dialog should poll it with a short GLib timeout and finish with a new Interrupted result. runShow then maps that result to 128 plus the signal number. For a capture that was ended by a signal, runShow should return the same code. The live show should still exit with 0 when a quit arrives, since that stop is intended. The capture test for interrupting should expect 128 + SIGINT. The fault-run cases should cover a signal during the dialog, and their output checks should confirm that an interrupted capture still leaves whole files behind.